The Marvent breaker view does not yet adapt its device-dependent labels and controls to the connected breaker. `CheckLabels` only forwards to the generic page routine. The current-value rows, phase-state rows, I²t parameter frames, LED bars, and the motor-protection-trip and asymmetry indicators, both live and in the diagnosis record, all look the same for every device. They should show, hide and relabel themselves based on the breaker's assembly, its firmware version, and whether an ID module is fitted. Without this, users see fields and scales that don't fit their device.

Today the Marvent widget builds its frames and parameter controls in the constructor and then runs `UserControl_Initialize`. Nothing in the class holds the controls that depend on the device type. `CheckLabels` is a one-line stub that calls `pageRoutine`. The only remembered device identity is `m_strLastBaugruppe`. So the class cannot tell whether the version or the ID-module state changed, and it cannot tell the pages' adaptation apart from the parameter page's.

I'll add members for every control the label logic touches. That means the five current-value rows in both their plain and value forms, the two phase-message frames (rows 3 and 7), the three I²t frames (7, 15, 23) with their two labels, the two sets of three LED bars, the four status labels, and the two lamp frames. A new build step fills them, and it runs in the constructor after `buildParamControls` and before `UserControl_Initialize`, so that initialisation already finds them populated. The device checks need the breaker data layer's device database. I'll reach it through one accessor that returns an `IDeviceLookup` reference and raises error 91 when no database is present. That is better than scattering null checks through every routine.

For change detection I'll store the assembly, the LS version and the ID-module flag twice: once for the general pages and once for the parameter page. Those two are adapted at different times, and sharing one record would let one of them skip an update it still needs. The parameter-row logic also needs its own helpers: a second state setter keyed by row and parameter name, a visibility query by name, and scale-label setters for the parameter page and for the IXO slider. These get declared as private members, and a second test peer, `MarventLabelsPeer`, is made a friend so tests can reach them.

The pageRoutine stub for `CheckLabels` goes away, probably because the real routine now lives with the label code. `Set_TrendCurves` and `Change_DependsIr` are needed by that code but still belong to other pages, so they get `pageRoutine` stubs for now. I still need to check that every caller of `CheckLabels` ends up at the new implementation. I also need to forward-declare `QFrame`, `LEDBar4Control`, `KyrStromControl` and `KyrStromValControl` in the header.

Tests should check the following. A device without an ID module hides what the lookup says to hide. Changing only the version, or only the ID-module flag, triggers re-adaptation. An unchanged identity leaves the controls alone. The parameter page's record is tracked independently of the pages' record. Calling the lookup with no database raises error 91.